An assistive technology can move focus to a toolbar button or a sheet tab, and that focus should appear in the accessibility tree. Once the user presses a key or a pointer button, though, the focus belongs to the grid or editor again. The stale focused-control state must not linger and keep reporting the old control as focused.

Focus requests from the accessibility layer now land in `focus_control`. It records `access_focus_` for a tab or for any other focusable control. For the name box and the formula bar it opens the real editor and clears `access_focus_`. Nothing clears that recorded id when the user goes back to the keyboard or mouse. So the tree would keep reporting a toolbar button as focused while the user types into the grid. The cell focus checks in the tests depend on the focused node being right.

In `handle_event` I reset `access_focus_` on any `KeyEvent` whose state is `Pressed` and on any `PointerButton` press, before routing. Key releases, button releases and pointer moves leave it alone. Otherwise a stray release or hover would drop focus the screen reader just set. Doing it centrally beats clearing it in each route, such as rename, name box or grid, because every press goes through here once. A test should focus a tab through the accessibility layer, press a key, and check that the focus no longer sits on the tab.